When a time-mean runs across several processes, the work is split only by records. For a decomposed OpenFOAM case with many processor directories but few records in the window, most processes sit idle. Processes should be able to divide the processor directories instead, reading each part's cells from its own files.

Today the RawData base class offers no way to say that a reader's cells live in separate parts. So summed_data in the Field code always hands the window to distributed_summed, which divides the records among ranks. The OpenFOAM reader loops over every processor directory from 0 to procs-1 in read_decomposed_record and record_paths. A short window over a heavily decomposed case therefore leaves ranks idle while each rank with records reads every directory. I'll add three virtuals to RawData. cell_parts returns 1 by default. read_only_parts(first, last) and reset_parts do nothing by default, so readers that don't store their cells apart need no change.

The OpenFOAM reader overrides them with procs and a stored range. It throws when the range is invalid or when the case isn't parallel. Summing cells across ranks means the counts must not add up, since each rank reads every record, so sum_over_ranks needs a mode for that. A scope guard makes sure reset_parts runs even if the read throws. A test should check that the parts split gives the same mean and count as the records split and as a serial run.